Printing the matrix writes and flushes the console once per row, so a large table reaches the terminal as a string of small writes. The whole table should be formatted and sent in one write with a single flush, and its printed text must stay exactly as it is now.

Today printMatrix builds each row into a local buffer sized for COLS values, each at the longest width an IntegerFormat can produce for a field of 5, plus a newline. It then writes that row to std::wcout and flushes it right away. The flush after every row buys nothing: the only thing that needs the output visible is the next prompt for input, which I expect flushes anyway, though that still needs a check. So I format into one buffer of ROWS times the row length and keep one cursor running across all the rows. Only after the last row do I write the buffer and flush once.

I am also switching from constructing an IntegerFormat on the stream to IntegerFormat::of(std::wcout), which returns a reference. That accessor has to exist with that shape, so I will check it. The stack buffer grows with ROWS × COLS, which is fine for a fixed-size matrix. A test should pin down that the output is byte-for-byte the same as before, including the trailing newline on every row.